Levelling rows through the class table gets slow on some frames. When exact classes are in use and a cut class holds a good share of the pixels, many pixels in a row are cut, and the row pass slows down badly. Rows where cut pixels are rare are fast and must stay that way. I want rows with many cut pixels to level quickly too. The levels written and the list of pixels to follow, in scan order, must stay exactly as they are now, because the rest of the pass depends on them.

Right now `TableRow` handles every row that goes through the class table. It takes eight pixels at a time. For each one it looks up the entry, stores the low byte to `out`, and ORs together whether the entry is at or above `kStraddle`. Only when a group has a cut pixel does it go back and write positions to `list`. A short scalar loop handles the last pixels, those past the final whole group of eight. This works well when cut pixels are rare, because the "any cut in this group" branch is almost never taken and is well predicted. When more than a small share of the pixels are cut, the branch goes one way or the other from group to group and is often mispredicted. That is what slows these rows.

My fix is a second routine for exact classes that lists each group's cut pixels without a branch. While it does the lookups, it builds an 8-bit mask from bit 15 of each entry. The `static_assert` on `kStraddle == 0x8000` keeps that shift honest. A constexpr table, indexed by the mask, holds the positions of the set bits as four 64-bit words of two 32-bit halves, plus a count. I add `x0` to both halves at once with a multiply by 0x100000001. The halves cannot carry into each other, since each position is below 2^32. I then store all four words at `list + m` and advance `m` by the count. The unused entries get written too, with value `x0`, but they sit past `m` and later writes cover them. That means `list` needs up to eight slots of slack past what the routine returns. I still need to check that the `List(band)` room provides that padding (`kListPad`). I considered vector gathers or a second pass over marked groups of 64, but the existing comment says both did worse, so a scalar lookup with a table-driven store seems the right shape.

I am not running both routines on every row. I choose one per row from the previous row's count: if `listed * kManyCut > w`, with `kManyCut` of 32, the branchless routine is used. Neighbouring rows tend to list similar numbers of pixels, so this guess is cheap and usually right. The first row of each band starts with `listed` at zero and takes the original path. Coarse rows (the `idx16` path) always keep `TableRow`, since the wide mix of cut pixels happens with exact classes. Both routines share the tail loop, so I move it into a small `TableRowTail`. That routine keeps the current behaviour of writing `list[m]` for every pixel and advancing `m` only for cut ones.

Edge cases: widths below eight go straight to the tail. Widths that are not a multiple of eight mix both parts. A row where every pixel is cut fills all eight slots per group. I should make sure `w` times `kManyCut` cannot overflow a `uint32_t`; probably widths are small enough, but I want to confirm that.

Something else changes at the same time. The per-band rows and follow state are being packed into single rooms (`rows`, `follows`), so this file stops doing pointer arithmetic itself and calls accessors instead: `Idx16`, `Sub`, `Column`, `Edges`, `Starts`, `List`, `Next`, `Cursors`. The `next` pointer now depends on `follow.listed` rather than whether `follow.next` is null. The step pass does the same with `RowCopies` and `Marks`. I need to check that every offset these accessors return matches the old arithmetic, including the `Edges(band - 1) + w` and `Edges(band + 1)` neighbours.

A test should feed random tables and indices to both routines, with the share of cut pixels ranging from none to all and widths from one up to values that are not multiples of eight. It should check that `out` and the first `m` entries of `list` are the same from both. It should also check that full frames level identically on content that pushes rows across the threshold and back.